The real-time driver reads its clock rounded to the nearest millisecond, so the game model can see a moment up to half a millisecond before it has actually arrived. The rounding exists because a whole-millisecond Qt timer would otherwise fire a step armed late in a millisecond one millisecond too late. I want the model's clock to be whole milliseconds rounded down, with each tick delivered as the clock turns to its deadline, neither early nor a millisecond late. The real-time tests must keep watching whatever the driver waits on: that it is set, how long it has left, and when it goes off.

Today Driver owns a single-shot precise QTimer. When no clock is injected, the driver's clock rounds the elapsed nanoseconds to the nearest millisecond, and arm() starts the timer for a whole number of milliseconds, clamped between 0 and kLongestWait. The rounding hides a resolution problem. A millisecond-granular timer armed late in a millisecond would find nothing due when it fires, unless the clock is nudged forward. The cost is that the model can be handed a time slightly ahead of reality. The tests reach that timer through tickTimer() and QTimer::timeout.

I am replacing the timer with an Alarm in best precision that waits in nanoseconds. The driver reads floored milliseconds plus the nanoseconds into the next one, and it sets the alarm for exactly the gap to the moment the clock reaches the deadline. The model then sees honest time, and the step still runs as the next millisecond begins. I am not keeping the rounding and merely retuning it, because any rounding up is a small lie to the model. An injected clock reads as whole milliseconds with no fraction, so scripted tests behave as before.

One edge needs care: when the deadline is already due, the clamped millisecond wait is 0 but the nanosecond remainder is positive, so the requested wait comes out negative. I need to check that ringIn treats a non-positive wait as due at once. Everything that used tickTimer() now uses alarm() and its rang signal.

In this test file, resume() keeps pumping events while the alarm is active with zero remaining time. The per-step test records each turn on rang. The test where an action leaves the deadline alone must still show the alarm untouched: more than 900 ms left at first, and still more than 700 after a 600 ms stall, rather than the 400 a fresh setting would give.